The popup shows garbled text on any Windows that is not set to a Chinese locale. The app's strings are GBK, but the tray tip, notices, the About item in the system menu and the search box all go through the narrow "ANSI" calls, which read the bytes in whatever code page the machine uses. Text should read correctly everywhere.

Separately, when someone starts the program again while it is already running, the message from that later start should reach the running popup and be acted on. That includes a start that arrives before the popup has finished opening. A burst of starts must not flood it.

Today this window talks to Windows almost entirely through the A-suffixed functions. For style bits, icons, combo selection and posted messages, that makes no difference. For text it does. MessageBoxA, AppendMenuA with a LoadStringA buffer, the NOTIFYICONDATAA tip copied with lstrcpynA, and GetWindowAnsiText for the search edit all treat the bytes as the system code page. Our strings are GBK, so on a machine with any other code page they come out as mojibake. The cause is the implicit conversion, not the strings themselves.

The fix is to hold text as UTF-16 at the Windows boundary and convert explicitly with FromGbk and ToGbk. The notice converts both text and caption. The About string loads with LoadStringW into a wchar_t buffer sized by std::size, and is converted back only for the trace. The search text goes through a GBK-named helper that still fails when the conversion loses characters. The tray icon switches to NOTIFYICONDATAW at its V1 size. The old static_assert about the 88-byte ANSI form no longer applies and goes. The tip is cut to the buffer's length, and a null szTip becomes an empty string. I also move the non-text calls to their W forms so the window is consistently Unicode. The dialog base, the small dialogs and the browser host need the same treatment. There, dialog creation, the message loop, IsDialogMessage and class registration must all be W: mixing A and W on one window invites silent conversions of WM_CHAR and text messages.

The second need is handing over a later copy's message. A caller, probably on another thread, gives me a string. I can't touch the dialog from there, so I queue it under a mutex and post a bare message to m_hQuitTarget, the same handle PostQuit uses. The alternative the code already offers is the intent message, which carries a heap-allocated std::function. I prefer a plain queue here. It needs no ownership in lParam, so OnDestroy has nothing to free. It also lets me cap the queue and drop anything past kMostLaterMessages, because a later copy comes from a person launching the program, never from a stream.

The window may not exist yet when a copy arrives. The target handle is then null and nothing is posted, but the message stays queued. So once OnInitDialog completes and the logic wants to go on, I check again and post if anything is waiting. The wake function posts only when the handle is set and the queue is non-empty. Several wakes can still produce handler calls that find an empty queue, which is harmless. Where m_hQuitTarget gets set still needs a look, to confirm it is ready by the end of OnInitDialog.

The handler swaps the whole vector out under the lock and then runs each message outside it, since m_pDlg->OnLaterCopy may open a modal dialog. Holding the mutex across that would block every poster. While such a dialog's loop runs, another wake can dispatch the handler again. That nested call only sees newer messages, so order mostly holds, but the reentrancy is worth keeping in mind. I guard each call on m_pDlg and m_hWnd still being there, because a dialog may end the popup midway. The header needs the queue, the mutex, the new handler and the public posting entry. The logic side needs OnLaterCopy.

Tests should pin down the following. Exactly the cap is kept and the rest dropped. A message posted before initialisation is delivered once the window is up. Messages are handled in arrival order. An empty queue does nothing. On the text side, a GBK tip, caption and search string round-trip unchanged under a non-Chinese code page. An overlong tip is cut without overrunning the buffer.